The exponentiation entry points pick their shortcuts (exponent zero, base zero or one, exponent one) and decide whether a base is too long for the Barrett forms by walking the operand words to find their real length. In the too-long case they even square the base. So the work done, and the words read, depend on the operand values rather than only on their stored sizes. These decisions should read every stored word the same way whatever the values are, and only the final answer should steer what happens. Results and error codes must stay exactly as they are now.

Today `base_too_long_for_barrett` takes `bn::real_length(a)`. It returns early when that length is at most k or at least k + 2. Only when the length is exactly k + 1 does it square the base into a temporary and test whether the square has at least 2k + 2 real words. The `first_shortcuts` and `barrett_shortcuts` helpers use `bn::is_zero` and `bn::is_one` on the exponent and the base. The Barrett path sizes the base load with `real_length` too. All of these probably stop at the first nonzero word from the top, so their path follows the values of the operands.

To replace the squaring I restate the limit. A square of at most 2k + 1 words means a^2 < 2^(64k + 32). The right side is an even power of two, so this holds exactly when a < 2^(32k + 16). In words, the base passes when every stored word above index k is zero and the upper 16 bits of word k are zero. I can OR `a.tab[k] >> 16` with all the higher stored words and turn the result into a mask with `zc::ct_mask_nonzero`, so the answer is the only thing branched on. The early return when the stored length is at most k depends only on the stored size, so it stays. I also drop the noinline attribute, because without the multiply the helper is small.

For the shortcuts I write two small mask helpers. `zero_mask` ORs all stored words. `one_mask` starts from `tab[0] ^ 1` and ORs the rest. Each ends in `zc::ct_mask_zero`. I could have rewritten `bn::is_zero` and `bn::is_one` in place, but other code may rely on their current behaviour, so keeping the masks local is less risky. The modulus zero test stays on `bn::is_zero`, since that path only yields an error. `one_mask` reads `tab[0]` even when the stored length is zero, so I still need to confirm the record always has at least one word of storage. I also need to confirm that `ct_mask_zero` and `ct_mask_nonzero` exist in `zc` with these semantics.

In the Barrett loader, `aw` becomes the stored length capped at k + 1. Any extra words that get loaded are zero, and the too-long check has already limited the base, so the limb count and the reduction give the same value. Other callers of `real_length` on secret operands probably deserve the same look later, but they are outside this change.

A test should check the boundary exactly. A base of 2^(32k + 16) − 1 must be accepted and 2^(32k + 16) refused with ZC_ERR_BARRETT_TOO_LONG, for a few values of k. It should include bases whose stored length is larger than their real length, since high zero words must not cause a refusal. It should also check that zero and one held with padded zero words still take the zero and one shortcuts, and that an exponent of one with padding still goes through the Barrett reduction.